When an output file such as the report or the summary fills the disk partway through a run, the run does end with status one, but the message can lose its reason. It can say only "Could not write Report Output file!" with no "File too large" after the file name. This happens when an earlier flush failed and the final close then succeeded. Every failed output file should name the file and give the reason, so users know the disk or size limit is to blame.

Today the table writers end each table with a bare std::fflush, and PutText only reports whether fwrite took the text. When a flush fails because the file hit its size limit, the stream sets its error flag and drops the buffered text. Later writes can still land in the emptied buffer, and the flush at close may succeed. CloseAndCommit sees the error flag, abandons the temporary file, and sets errno to the reason from the flush or close. That reason is 0 here, so the message ends without ": File too large". The test accepts this gap on purpose: it computes an `unexplained` variant that cuts everything from the last ": " and takes either form.

My fix is to record the errno of the first failed write against the stream. CloseAndCommit then uses it when the flush and close give no reason. I add a FlushText helper that checks fflush and notes errno on failure, and I replace the bare fflush calls in CStatTable::Write and the summary writers with it. PutText clears errno before fwrite and, if ferror is set afterwards, notes the error too. That covers the case where fwrite writes this text into the buffer but the flush of earlier text failed. FileReplacement needs to map a stream back to the replacement that began it. A static list of replacements under way is the simplest way; Begin adds to it and Finish removes from it. Streams that no replacement began are ignored. I keep only the first reason. A zero errno is not recorded.

The test should drop the `unexplained` fallback and require the exact message. It should also add cases where the disk fills after tables have already flushed. I use dairy_confined.frm with limits of 8192 for the report and 4096 for the summary, so the failing flush is the one that must supply the reason.